When the player leaves a scene, the default actor control keeps its stair state. Its list of stair layers still points at walk areas that belonged to the old scene, and it may still be marked as stairing with a stair animation running. The next scene can then test areas that have been freed. Leaving a scene should clear the player's stair state along with the walk layer, animation, linked object and look-at. Tests should cover this, and also confirm that an actor without a control still advances its animation only while it is visible.

Today cTarvelScene::Leave resets the player's own per-scene state. It clears mTrigAnim, unlinks the held object, removes the look-at, and calls SetWalkLayer(nullptr), with a comment saying the walk area belongs to the scene. The stair bookkeeping lives on the control instead, in cTarvelActorControlDefault's mStairLayers, mStairing and mStairAnim, and nothing touches it. The stair layers are walk areas of the scene being left, so after Leave they are dangling. A control that is still "stairing" would go on testing them in the next scene.

I plan to handle this in Leave, right after the walk layer is cleared. I reach the control with a dynamic_cast, because mControl may be another control type or null. If mStairAnim is set I stop it, then null it, set mStairing to false and clear mStairLayers. I stop the animation rather than only dropping the pointer so that a running stair motion does not carry on. I could instead add the reset to SetWalkLayer, but that setter probably runs inside a scene too, for example when changing layers. Leave is the one point where these areas stop being valid.

In the actor test for leaving the scene, I add a local cTarvelWalkArea to the control's stair layers, set mStairing, and call Leave. The test then checks that the layer count is 0 and that stairing is false. I also add a test that an actor without a control, once its animation is playing, does not advance while invisible. After it becomes visible, the current time moves forward by the 0.5 s frame.